The libobs-based test program always loads the plugin module and its data directory from the paths compiled in at build time. It should also be able to check a different copy, such as the installed plugin, without a rebuild, so the shipped artifact gets tested too.

Right now main resets video, skipping if libobs finds no usable graphics. It then calls obs_open_module with the compile-time macros FYREL_OBS_MODULE and FYREL_OBS_DATA, and on failure prints the macro path. That binds the test to the build tree's module. Checking an installed copy would mean recompiling with different definitions, which defeats the purpose. I'll let the environment variables FYREL_OBS_MODULE and FYREL_OBS_DATA override each path, and fall back to the macros when a variable is unset. Reusing the macro names keeps the override easy to find. I'm keeping a getenv fallback rather than adding command-line arguments, probably because the test is launched by a harness that passes no arguments.

The two overrides are independent. Setting only the module variable pairs it with the build's data directory, which may not match, but that is the caller's choice. An empty string counts as set and gets passed through unchanged. The error message must print the path actually used, not the macro, or failures against an installed module would point to the wrong file. The build-tree behaviour with no variables set has to stay exactly as it is. A check that a bogus module path makes the program print that path and exit with 1 would pin the override down.